The editor's clipboard tests check pasting and copying separately, each from its own hand-made starting text. Nothing shows that text pasted in from another program comes back out correctly when copied again. Pasted CR LF, plain LF and characters Big5 cannot hold should, after a copy, reach other programs as plain Unicode with LF line ends and question marks where characters were lost. The tests should cover this full round trip in one place.

Right now CopiesPlainUnicode sets raw Big5 bytes, "\xA4\xA4\r\nx\rz", selects everything and expects the clipboard to hold "中\nx\nz". PasteConvertsLineBreaksAndCountsReplacements puts "甲\n乙\r\n😀ü" on the clipboard, pastes after "x", and checks the Big5 result with CR LF line breaks. It also checks that `replaced` reports 2 and that the caret ends up at the end of the text. Each test covers one direction, so they never meet in the middle.

I plan to fold the copy check into the paste test and rename the result ClipboardTextIsConvertedBothWays. After the existing assertions I reset the selection with SetSelStart(0) and SetSelLength(TextLength()), call Copy(), and expect "x甲\n乙\n??". That pins down that CR LF written by paste goes back to a single LF. It also shows that the two question marks from unholdable characters stay plain ASCII question marks, and that Big5 decodes to the same Unicode that went in. The comment above the test should describe both directions, and the separate copy test can go. Adding a second round-trip test would only repeat the paste setup.

There is one gap. The old copy test also turned a lone CR into LF, and the new expectation has no lone CR. I need to check whether another test covers bare CR on copy, and add one if not. The paste-side checks on the replacement count and caret position stay unchanged. Only the final clipboard contents are new.